In the test for a print server that does not answer, the 200 ms answer timer can outlive its data row. If the server hangs up first, the timer still fires later, inside the next row, against stale captured state. Each row's timer should stay confined to that row, so rows stay independent and the results can be trusted.

Right now printServerDoesNotAnswer starts a QTimer::singleShot with a lambda once the dialog text contains "jetzt ausdrucken?". The lambda captures everything by reference, including clock and answeredAt, and it looks up the trainer among the top-level widgets. The timer has no context object, so nothing cancels it when the row ends. If the server hangs up and the print finishes before 200 ms pass, the timer fires later, during the next data row. At that point the captured locals are gone, and the lambda acts on windows that belong to that row.

The simplest fix is a local QObject in the test function, thisRow, passed as the context argument of singleShot. When the row returns, thisRow is destroyed and Qt drops the pending call. I prefer this to keeping a QTimer and stopping it by hand, because the destructor covers every exit path, including failed QVERIFYs. A test should check that a row where the server hangs up early leaves no stray callback running in the following row.